`convert --server` must treat odd file names exactly as the command does without a server. Two kinds are at risk. One is a name with a byte that is not UTF-8, as older systems wrote them. The other is a name containing text-template places such as `%1`. Such names may be altered on the way to the service and back, or while messages are built. The result page should carry the source's exact bytes. The terminal, the log and the service's own output should show each name whole, with a stray byte written as it would be typed. Nothing else should differ between the two modes.

The existing server test, SameResultsMessagesReportAndStatusAsWithoutAServer, compares files, messages, report and exit status between a plain run and a run through "tessaly serve". It probably uses only ordinary names, so it says nothing about names that are not clean UTF-8 or that contain `%`. Those are the names where a request carried as text, and messages built from templates, can go wrong without anyone noticing.

I see two likely ways to lose a name. The first is the round trip to the service. A foreign byte is held in Qt as a lone surrogate, here 0xDCE9. If it is pushed through UTF-8 on the way in, it becomes a replacement character. The page is then written under a different name, or the source is not found at all. On the service side, ParseConvert should keep the raw value only for the path-carrying query keys: source, output and key. Every other value is text, such as a page option, so it should be normalised by encoding it with NativePath::Encode and decoding it as UTF-8, which replaces the bad bytes. I prefer this to keeping every value raw. An option value with a stray byte is not meaningful text, and passing it through unchanged would only move the problem elsewhere. The second risk is message formatting. A name like "good%1-%2-%3" placed into a template by a chained arg call could have its own places filled by later arguments. Anywhere that builds "converted X -> Y" still needs a look to confirm that each name is inserted only once and never re-substituted.

Edge cases shape how the test is built. I cannot create the foreign-named file through Qt's normal file APIs and expect the exact bytes, because that path may re-encode the name. So I write a normal made.ods and call ::rename. The source argument uses QFile::encodeName, and the target uses NativePath::Encode on the name with the surrogate. That needs <cstdio> for rename and <unistd.h> for access. I check that the page exists in the same way, with ::access and F_OK on the NativePath-encoded path. That pins down that the page's name has the source's very bytes, not some equivalent after a Qt round trip. For expected text I use PrintableText, so the stray byte appears as it would be typed. The `%` name goes through unchanged.

The test converts the same "in" folder twice with `--jobs 1` and `--log`. One run is alone and the other passes `--server=` with the socket of a running ServiceProcess. Each run must exit with code 0. For each name, stderr and the log must both contain the line "converted <source> -> <page> (". I build that line with a single arg call over the two PrintableText strings, which fills both places in one pass, so the `%` name's own places are not filled in turn. The Told summaries of the two runs must be equal, which catches any other difference in what the user is told.

The service also logs its own lines, so after Stop I check that its exit code is 0. Its stderr must contain "converted " plus the printable source plus " -> " for both names. That covers the formatting path inside the service and not just the client's echo of it.

Beyond the test, the include list gains core/PrintableText.h and platform/NativePath.h. The service side needs the query handling described above. Message construction should be looked over for re-substitution of `%` places. The same kind of check may be worth adding for other commands later.